When an export runs in the background, its TIFF and PNG encoders still compress strips and pieces on the worker pool at full priority. A render started meanwhile, such as a drag in the drawing area, can then be left short of threads. Compression should run at the same priority as the export's own rows, so the foreground render gets the whole pool.

Today TiffEncoder::compress is static and calls WorkerPool::instance().run with no priority. A background export's strip compression therefore competes with the drawing area's render as if it were foreground. Row evaluation already carries a rowloop::Threads choice that maps to the pool's background or foreground priority, so the encoders should share it. I'm moving that mapping into a helper, rowloop::share, which runs tasks inline for Threads::caller and otherwise on the pool at the matching priority. The encoders then take a Threads value in their constructors and store it. I'd rather do that than pass a raw WorkerPool::Priority, because the caller decides on Threads and the caller case falls out naturally. compress can no longer be static because it reads the member. The header's default of Threads::pool keeps existing callers building. TiffEncoder also stops including workerpool.h.

ImageEncoder needs the same treatment for its writePieces. Probably the export code that builds these encoders needs a look too, so it passes the render's threads through. The test should start a background PNG encode of many large bands, with background shares in between. Foreground two-task runs made alongside it should always land on two threads at once and never end up waiting alone.